An unattended conversion run shows no window, yet it has to reach the same settings that opening and leaving the output-options page would leave behind. Today that normalisation happens only in the page's controls. FillRowControls picks a writable format, a sub-format, a compression parameter and a colour choice, and storing then writes those back. Without the window, row 0 can keep a format that cannot be written, a stale sub-format name, a parameter of the wrong kind, or a colour its option does not offer. The wanted outcome is that a run without windows ends with the same row settings as a run through the page, following the same rules.

Right now the row normalisation happens only as a side effect of filling the combos. The format combo lists the writable formats from g_FormatRegistry.NextWritableFormat and selects the row's format, or else the first item. The sub-format combo lists the writer options from GetWriterOption. The parameter edit and the colour combo then follow the option's kind and mask. The page loads with 65432 and stores with 23456, so whatever the controls show becomes the settings. A headless run needs that result without HWNDs, so I want a function that applies the same rules directly to s.rows[row].

I'll write TakeRowAsShown(row) next to FillRowControls so both sit beside FindWriterOption and stay in step. For the format, I keep the row's iFormatId if it is listed, else the first listed one, else 0 when nothing is writable. For the sub-format, the combo selects the last entry with a matching name, so I keep overwriting on a match and fall back to the first entry. A name of 256 or more characters is longer than the page reads back, so it becomes empty. A null option counts as an empty string. Before copying the name I look up the old kind with FindWriterOption, and after copying it the new one. If the kind changed, I reset iCompParam. Kinds 1 to 3 fill a zero parameter from iLastQualityPercent, iLastXFactor or iLastSizeKB. Any other kind clears it to 0.

For colour, the combo offers "Auto color", which is the whole mask, plus each single bit of the mask. So a colour that is zero, has more than one bit set, or lies outside the mask becomes the mask. The function returns the number the parameter edit would show: iCompParam for kinds 1 to 3, else 0. I'd rather have one function for this than copy the logic into the unattended path, because a copy would drift from the page's rules.

The other side is LoadOutputOptionsControls and StoreOutputOptionsControls for page 302. Load calls TakeRowAsShown(0), and Store clamps a quality parameter to 100 and records the last values. HundredthsText and ParseThousandths need to be split out of the Dlg helpers so both paths share them. Tests should pin down these cases: a format that is not writable falls back to the first writable one, and an empty registry gives 0; a duplicate sub-format name picks the last match; a kind change resets the parameter to the matching last-used value; a multi-bit or unmasked colour becomes the mask; and the return value is 0 for kinds outside 1 to 3.